The terminal-run tests for razzlewick are harder to read than what they check. The `--list-styles --verbose` test parses every line by hand into tab-separated fields. It still does not pin the listing as a whole: which styles appear, in what order, and which ones are marked withheld. Line breaking is checked only through a pipe, by rejoining the wrapped output, which says little about what a person at a terminal sees. I want the verbose listing checked exactly in one readable assertion. I want terminal-width behaviour covered end to end where a real terminal exists, not in these pipe-based tests.

The `--list-styles --verbose` check in `TheLevelWithholdsTheCoarseStylesAsTheWindowDoes` splits the output into lines. It then splits each line on tabs and patches up a trailing empty field when the line ends with a tab. For every row it asserts four fields, a display name equal to the key, and an all-digit count above 1000. Last, it collects the keys marked "withheld" and compares them with Mediterranean and Modern. That is a lot of machinery, and it still never states which rows exist or their order. A missing Arabian row would pass, as long as the withheld pair came out right.

The listing is small and fixed, so I would rather write it down. A single `std::regex_match` over the whole output can spell out all four rows in order: key, tab, name, tab, digits, tab, then either "withheld" or nothing, and a final newline. That pins the order, the exact tab layout, and the empty fourth column on the two kept styles, with no special case for the trailing tab. I stream the raw output on failure so a mismatch is readable. For Arabian I require at least six digits, since that style is the large one and a short count there would mean something went wrong loading it. For the other three I only require digits, because I don't want their exact sizes wired into the test. This relaxes the old "above 1000" floor for those three. I accept that, since the point of this test is the withheld marking, not the sizes. The `-l 1` check beside it, where nothing is withheld, stays as it is. It needs `<regex>` included.

The wrapping half of `InsultsThatFitAndLinesBrokenAtSpaces` ran `--width 40`, turned each "\n  " back into a space, and compared the result with unwrapped output. It also checked that `--no-wrap` matched the unwrapped output. All of that goes through a pipe, so it tests the string transformation, not what happens at a terminal. An end-to-end shell script that runs the program under a real terminal is a better home for width behaviour. I leave a pointer to it in the test's comment so nobody goes looking here. What remains in this test is about drawing insults that fit the `-S` limit, and saying so when none can. I rename the test to match that.

The parameterised command-line cases include `WidthWithoutPrint`, which expects the "--width goes with" usage error. That case belongs with the width coverage now. I still need to confirm that the rule it checks is either exercised by the end-to-end script or no longer applies. The range check, "expects a whole number from 20 to 10000", stays in the table, since it needs no terminal.

The `with` lambda in the insult test was used for the width and `--no-wrap` runs. Once those are gone I should check that it still has callers in the remaining assertions, so no unused helper is left behind.

With the same eye, a test elsewhere that builds its style fixtures with repeated literals can be generated from a list of keys instead. That tidying also changes each template to "%0" and Corporate Jargon's word from "silo" to "swab". Across all of it, the tests should pin the exact verbose listing (rows, order, tab columns and the withheld marks), keep the fit-or-fail insult behaviour, and leave line breaking to the terminal-based script.